Filling shapes and drawing thick lines is slower than it should be. Almost every span in a frame is a plain solid-colour copy, yet each one pays for an out-of-line call through the general span painter, and the capsule rasterizer goes through a std::function callback per row. Solid copy fills, by far the common case, should run fast without changing which pixels are painted or how clipping, other raster operations and non-solid paints behave.

Right now fillSpan is only declared in the header, so every span, even a solid R2_COPYPEN fill that is the bulk of a frame, is an out-of-line call that handles every paint kind and raster operation. The thick-line path makes it worse: rasterizeCapsule takes a RECT and a SpanEmitter, which is a std::function, so each row costs an indirect call and then the general fill.

I want the common case inline in the header. fillSpan checks paint.kind against Paint::Kind::Solid and target.rop2 against R2_COPYPEN. Anything else goes to an out-of-line fillSpanGeneral, which is the old body renamed. The solid path rejects rows with y outside [clip.top, clip.bottom), clamps x0 to clip.left and x1 to clip.right, and writes only when x0 < x1. That keeps the half-open convention and covers empty or inverted spans. The actual write goes through a small fillPixels helper. It memcpys a four-value block twice per eight pixels so the compiler can emit wide stores, and a scalar loop handles the tail. memcpy avoids alignment and aliasing trouble from casting the row pointer, and it is why cstring needs including. I could have written a plain loop and trusted auto-vectorisation, but making the wide stores explicit is more dependable.

rasterizeCapsule then takes a PaintTarget and Paint and calls fillSpan directly, so its header now includes the span painter header. Every caller has to be updated, and the cosmetic-line path still needs a look. Tests should check clip edges on both axes, spans shorter and longer than eight pixels and lengths not a multiple of eight, and that non-copy rops and non-solid paints give the same pixels as before.